A cool bar loaded from a form file does not lay out its bands. With AutoSize on, the bar should take the height of its rows of bands. Each band's control should sit where the designer places it: clear of the gripper and reaching the edge when it is the last band of its row. Without this, forms that use cool bars show wrong heights and misplaced controls.

The client-area helpers already work out tool bar rows and heights, but nothing lays out cool bar bands. I am adding a pure function next to ToolBarRows. It takes each band's stored width, its control's least width, its height and its break flag, plus the room, and returns one rect per band. A band starts a new row when it breaks, or when the row's used width plus its least width would pass the room; the first band starts a row regardless. A band's least width is its MinWidth plus the control insets of 9 on the left and 4 on the right. The band keeps the larger of its stored width and that least. When a row closes, its last band's right edge goes to the room, or further if its least needs more. Every band in the row gets the row's highest height, and the next row starts right below with no gap. Running sums are kept in long long and narrowed with Core::Narrow and Core::Add so that huge stored widths cannot overflow.

Keeping this as a pure function, not inside a TCoolBar method, lets it be tested without windows, and TCoolBar can call it from its sizing code. Edge cases are an empty band list, a single over-wide band, and a break on the first band, which must not produce an empty row. A test should pin down the three-band case: rows of 30 and 20, P1 at 9 with width 200-13, and the last band of each row reaching the edge.